The trajectory fit builds its residuals from the terms of the identification cost: the controller's copies, sampled at the recorded steps, with the network sine held from the start of each step. That comparison has a timing offset which pulls Rs and Ts away from their true values, even on a clean record or one taken at a period that falls between the study's steps. I want the fit to be able to compare the machine's own mechanical speed and phase current with the record at the record's own instants. Each signal should be weighted by a noise level, and a bad record should be refused with a clear message. The current behaviour must remain selectable.

Today MakeResidualLayout has one path. It requires the study's experiment tables to be ready and maps the compared instants to table entries through table_index. Each run then goes through a ResidualSink fed by RunWithSink, so a residual is the cost's own term at a recorded step. The copies compared there lag the machine, because the sine is held over the step. The fit then chooses parameters that absorb that lag, and that is why Rs and Ts drift. Tightening the tolerances would not fix it, because the bias is in what is being compared. So I am adding a second residual kind, kMachineState, chosen through a new kind argument. The cost path stays as it is and is marked kCost.

For the state kind I read the raw record (ExpTime, ExpWm, ExpIas) directly and do not use the tables. I check it before anything else. With fewer than two rows there is nothing to compare. Each row must be finite and have a time strictly after the previous one. Speeds or currents above 1e6 in magnitude are rejected as not being measurements of a machine. Every failure message names the data row counting from one, so the user can find it in the file. Rows outside [t0, tf] are skipped rather than refused. A signal is compared only when its weight gWmF or gIasF is finite and positive. If the compared count is not above min_residuals, I say why: the record lies outside the window, it is too short, or both weights are zero. A start set with Tr = 0 is refused before any of this, because it describes no machine.

For the weights, a state residual is a difference in rpm or in amperes, so each signal gets its own σ and its residual is scaled by 1/σ. The first guess is 1% of the signal's measured range. The rest of the fit probably refines it later, and that is why SetNoiseLevels is public. That function keeps each σ above a floor: the larger of the record's resolution divided by √12 (the smallest step between its distinct values, i.e. the quantisation noise) and 10⁻⁶ of the range. If the result is still zero or not finite, as for a constant signal, it falls back to 1.0 so nothing is divided by zero. Weights for a signal that is not compared are zero.

In the evaluator, slot_of_entry only makes sense for the cost kind, so I build it only there. The state kind traces the machine at the layout's times with a MachineTrace and one RunSimulation. The speed is converted to rpm with kRadSToRpm before the difference is taken. Speed residuals come first, then current residuals. An incomplete run produces no residuals. Non-finite residuals or sums also mark the run incomplete and clear r. The batch score follows the cost convention: −1 for an interrupted run, otherwise the residual cost when complete, else 0.

Other parts have to follow. The fit problem must drop its cached residuals, Jacobian and best point whenever the noise levels change. The report should state which residual kind was used and the σ of each signal. The interval statistics probably need to allow for correlated residuals, since a densely sampled state is not white noise.

Tests should pin down several things. Starting from ±30%, the fit should converge back onto Rs, Ts, Tr, σ and J for records taken both at the study's steps and at an in-between period. The remaining RMS should be at the level of the record's accuracy. The residual count should be twice the instant count. Separate tests should cover each refused-record message and the case of too few instants.